In the contract list view, the contract total line beside the toolbar buttons gets cut off at the panel's right edge when the window is at its first size (1100×720). This happens once both receipt and payment contracts appear, or with large amounts. Users then cannot read the totals. The line should always show whole. It may use a smaller font, or break onto two lines at its spaces, within the panel's height.

Today `createButtonPanels` places Label21 with `addLabel` as a plain QLabel. It sits at `left + 180` after the buttons and pager, at `labelTop` with `LabelHeight`, and is given a nominal width of 12000 twips. The label is one plain-text line, left-aligned and vertically centred, and its width follows the window's. Nothing shrinks or wraps it, so the text simply runs past the right edge of PicHTToolbar. The short one-type line fits. The two-type line and the largest 14-digit amounts do not.

I want a label type that, given its room, picks the own font if the text fits. Otherwise it tries a smaller font down to a floor, or breaks at blanks into two lines. To make two lines possible, the label has to take the panel's full height, top 0 and `PanelHeight`, rather than the one-line label box. Rather than copy `addLabel`'s naming and setup, I let it take an optional ready-made QLabel and default to a new plain one, so the other callers don't change. The header declaration gets the defaulted parameter.

The test should cover three rows: one type, both types, and the largest amounts, in the window's first size. For each it should check:
- the text keeps the own font on one line only when it fits;
- the font never drops below the floor;
- the lines joined by spaces equal the text;
- every line fits the room and the lines fit the height;
- no pixels at the panel's right edge differ from the panel grabbed with the label hidden.